Filtering results by "modified today", "this week" or "this month" gives a list that is only right at the moment it is built. If the app stays open past midnight, or an item passes the seven- or thirty-day mark, the item stays listed until something else causes a refresh. Folder paths are also taken as written. A launch link, a stored preference or the home directory can spell one folder several ways (".", "..", doubled or trailing slashes), or hold a relative or empty path. Separately, the live-search delay drifts noticeably from its set value.

Today orderedHits() filters and sorts m_hits once, caches the result in m_ordered and marks it with m_orderedValid. It calls Clock::now() once per hit inside the loop, and nothing invalidates the cache as time passes. So a date filter can only react when hits, filters or sort order change. On the folder side, the constructor stores fs::homeDirectory() as it is. assignFolder() in the header is a bare assignment. loadPreferences() copies recentFolders and lastFolder straight from the store. Any spelling of a path therefore flows through unchanged, including relative or empty ones.

For the dates I keep the cache and work out exactly when it stops being true. I don't want to recompute on every read. Once the list is built, I take one `now` and compute an expiry. Under "today", that is the next midnight, found as startOfDay(startOfDay(now) + 30 hours). Thirty hours past a midnight always lands inside the next day even on a 23- or 25-hour day, which a flat 24 hours would not. Under "week" or "month", it is the earliest modified time plus 604,800 or 2,592,000 seconds among the listed items. Only listed items matter, because an item that fails the filter only grows older and cannot come back in. An empty list, or the "any" filter, needs no expiry, and the timer is stopped.

A single-shot precise timer, armed by armDateExpiry(), waits for that moment. The wait is clamped to at least 1 ms and at most an hour, so a wall clock set forward is noticed within the hour. When it fires, it checks the clock again and re-arms if it woke early. Otherwise it clears m_orderedValid and emits both filtersChanged() and a new orderedHitsChanged(). Views that follow the filters refresh, and the filter's effect has genuinely changed. Because orderedHits() is const, armDateExpiry() is const and the expiry member has to be mutable. The header also has to emit orderedHitsChanged() from setHits, setFilters and setSortOrder, so a view of the ordered hits needs only that one signal.

For folders I add standardFolder(). It returns nothing for an empty path or one not starting with '/', and otherwise returns standardisePath(). assignFolder() moves out of the header, standardises its argument and ignores what it rejects. setFolder() probably routes through it, but that needs a check. The home directory falls back to "/" if it is not absolute. Stored recent folders are standardised, stripped of relative or empty entries, and de-duplicated after standardising, since two spellings may collapse into one. lastFolder is kept only if it standardises. moveItems should standardise the chosen destination too, so created items share the hits' spelling, and pruneHits needs a look in the same light.

The live-search timer is currently a coarse QTimer. Qt lets a coarse timer stray by about 5%, so the 450 ms delay can land anywhere from 429 to 476 ms. Making it Qt::PreciseTimer is a one-line fix.

Tests should pin these down. One feeds a hit that turns a week old one second from now, plus a fresh one, and sets the week filter. It expects orderedHitsChanged within a few seconds, exactly one filtersChanged, and only the fresh hit left. A launch-URL case checks that /tmp/./a//b/../c/ becomes /tmp/a/c, while relative and empty folders are still ignored. Another asserts that some child timer has a 450 ms interval and is precise.